The stock list in the browser pane stalls when the quotes service is slow or silent. Every row added for a symbol with no stored record waits for that symbol's name and exchange to download, so loading a long list costs one wait per row. While such a wait runs, the progress row says nothing and cannot be stopped. A failed add gives no reason in the suggestion dialog, and a first start with no list leaves the pane empty. Rows should appear at once and fill in later. Waits should say what they wait for and be stoppable. A first start should show the sample series and bring them up to date.

Today `addRow` calls `m_metaData.setSymbol(symbol)` and reads `name()` and `exchange()` from it. For a symbol without a stored record, that call downloads the fundamentals and waits. Each added row therefore waits on the quotes service, and a list file, lookup or index against a service that does not answer adds one wait per row. The wait also runs in a nested event loop, so other work can run inside it. The chart caption in the views container has the same problem for the same reason, which is why it changes alongside this class.

I want rows never to wait. A row takes what `MetaData::known` reports. If nothing is stored and the symbol `needsDownload`, it goes into a background queue and the row shows empty name and exchange for now. An imported series needs no download, so its record is still made on the spot through `setSymbol`. The queue lives on the browser and is reachable through `fundamentalsQueue()` so tests can drive it. It starts with the first show, so a list restored before the window appears does not hit the network early. When its `fetched` signal arrives, I update every row whose symbol matches, ignoring case, but only if a record now exists. A fetch that brought nothing leaves the row as it was. I chose a queue over batching lookups inside `addRow` because batching would still wait. I chose it over filling names only when a row is opened because the list should show names without user action.

Fetches that genuinely have to wait, such as fetching a typed symbol, also need a visible state. I give the pane a stack of wait texts: `beginWait` pushes, `endWait` pops. `waitText()` returns the innermost text, so nested waits show the inner text and fall back to the outer one, and the label returns after the last. The Stop button of the progress row is connected to `slotStopWaiting`. Stop must end only the fetches started since the outermost wait began, never a download that was already running, such as a wait this one sits inside. So when the first wait begins, and no list load runs, I record `Downloader::runningCount()` in `m_nWaitBase`. `m_bWaitCancelled` tells the road that started the wait not to continue fetching after Stop. A list load keeps its own progress and Stop handling, so waits do not touch that state while `m_nListLoads` is non-zero.

When a typed symbol brings nothing back, the lookup runs on the text. The suggestion dialog should name why the symbol failed, so I keep the failure text in `m_strAddFailure` and expose it as a protected `addFailure()`. A subclass or the dialog reads it while the lookup runs.

For a first start without a list, `loadFirstStartSymbols` lists the five sample symbols from the store immediately and updates them once the window is on screen. I track this with `m_bFirstStart` and `m_bFirstStartLoad`. The views container also defers loading its last template to after the show. Script indicators run the engine, whose event handling could otherwise run the browser's posted row opening inside the show.

Tests should pin down several behaviours. A row for an unknown symbol appears with empty columns and without a download, and is filled when `fetched` arrives. Matching on `fetched` ignores case. An imported series gets its name synchronously. `waitText()` follows the nesting and is empty after the last `endWait`. Stop cancels only downloads begun after the base was recorded. The failure reason reaches the suggestion dialog, and the first start lists the samples before any update runs.